A failed HttpClient::send hands back only an error string, so a caller such as the inbox backfill cannot tell a failure worth retrying from one that will fail again the same way. Retry logic needs that distinction without parsing error text.

Today send() returns a Result whose error is only a message. Some failures may pass: address, connection, TLS, a time-out, or a connection lost before the reply. Others will recur every time: a bad header or method, the quit, a reply over max_body_bytes, a refused or endless redirect. The caller can tell them apart only by matching strings, which is fragile. I'll add an overload taking an out-pointer to a two-valued Failure and keep the old send() forwarding with null. That keeps every existing caller unchanged, and I don't have to widen the Result error type. The pointer may be null, and it is written even on success.

In the implementation I start at kRefused for the local checks and switch to kNoReply once the request goes out. Afterwards I set kRefused again for too_large, a refused redirect, too many redirects, a malformed URL or an unsupported protocol. Callers such as fetch_topic_messages can then record it on ApiError. Tests should pin a time-out and an unanswered port as kNoReply, and the body limit and an https-only redirect refusal as kRefused.